Sorting a search by a column in Russian order is slow on large directories. Today every term of the outermost ORDER BY is given the RU_NOCASE collation, so SQLite calls ICU on every comparison, about n log n calls for n rows. We want a column that is sorted plainly, such as ORDER BY Name, to be sorted by a precomputed key instead, so the comparison runs on bytes. The order must stay exactly the same, in both directions and with equal texts, NULLs, numbers and blobs. Where a name could mean an alias or a compound SELECT, the present behaviour stays.

Right now WithOrderByCollation tokenizes the SQL. OrderByScan collects an insertion point for each term of the outermost ORDER BY clause and puts " COLLATE RU_NOCASE" before the term's ASC, DESC or NULLS. It skips literals, quoted text, comments, parenthesised subqueries and terms that already name a collation. The result is correct, but every comparison goes through RussianCollator. For a sort of n rows that means n log n ICU comparisons, and this is what the search benchmark on a million entries is up against.

My plan is to register a scalar function, ru_sortkey(value), that maps each value to something whose plain SQLite order matches its order under RU_NOCASE. ICU then runs once per row instead of once per comparison. To keep the order identical, NULL and numbers pass through unchanged, since they already sort before text under any collation. A text becomes the byte 0x01 followed by its ICU sort key from RussianCollator::appendSortKey. A blob becomes 0x02 followed by its bytes. Text and blob results are blobs compared with memcmp, so texts still come before blobs, and blobs still sort by their bytes. I still need to check that appendSortKey gives exactly the collator's strength, so that Е and Ё, case variants and equal texts tie or differ as the collator says. Ties have to land in the same row order both ways.

The rewrite can only wrap a term in ru_sortkey(...) when the term surely names a table column. If the name is really a result-column alias, ORDER BY ru_sortkey(a) is an expression, and the alias rule no longer applies the same way. A compound SELECT cannot sort by an expression that is not a result column at all. So OrderByScan gets namesAreColumns(). It requires the statement to start with SELECT. It rejects AS, or two names in a row, at depth 0 before FROM, since either means an alias. It also rejects UNION, INTERSECT or EXCEPT after that. DISTINCT and ALL are not counted as names. A term qualifies when it is a bare column name, quoted, bracketed or table-qualified. Numeric positions like 2 and expressions like lower(a) keep the COLLATE suffix. The scan returns OrderTerm records with begin, end and a plainName flag instead of bare insertion points.

I am not adding a sort-key column or an index. That would change the file's schema, and the file has to stay readable without the dialect. A per-query function keeps that property. The header comment and the doc of WithOrderByCollation need rewording, and the name goes in a constant next to kRussianCollationName.

The rewrite test needs new expectations. Plain names become ru_sortkey(Name), and so do "z", [x y] and t.a. A positional 2 keeps COLLATE. Add cases for the alias forms "fio AS a" and "fio a" and for UNION, which all fall back to the collation. DISTINCT with GROUP BY still gets the key. Subquery and explicit-collation cases stay left alone, while the outer term changes.

The most important test checks equivalence against the real collation. Insert many names three times each, mixing Cyrillic, Latin, case variants, Е/Ё, empty and blank strings, digits, symbols, ß/STRASSE, titlecase ǅ, combining forms and an unusual script. Add NULLs, integers, a real, blobs including x'00', and a text with an embedded NUL. Then compare the ID order of ORDER BY Name against ORDER BY Name COLLATE RU_NOCASE, ascending and descending. First assert that the rewrite really used the key, so the test cannot pass trivially. The benchmark also gains an unindexed scan, so I can confirm the speed-up.